The main bar currently does double duty. It is the bar, and it also opens every window: it runs menu commands, shows the friend-online pop-ups, and answers the heartbeat's new-friend and vanished-friend questions. That window handling should become its own piece, created with the bar. On quit, every open pop-up and message window should close before the bar shuts down.

Today CMainBar runs menu commands, opens friend-online pop-ups, and serves the heartbeat directly, so the bar class mixes layout with window opening. I am moving that job into a separate CWindowRouter. It takes the context and the bar. It attaches itself and a counter port to the heartbeat, and it calls back into the bar to place windows beside it and to mark it busy.

In the app, I create the router right after m_mainBar in CreateMainBar, because it needs the bar. The header declares m_router after m_mainBar, so it would be destroyed first anyway. In the destructor I still reset it explicitly, before m_mainBar, to make the order clear. This matters because the router's destructor detaches the heartbeat and closes pop-ups that are parented to the bar. In RequestQuit, once the quit is confirmed, I call CloseAll before QuitApplication. I guard it with a null check, because a quit can arrive before the bar and router exist.

I also expose a WindowRouter() accessor. Tests that called bar->RunMenuCommand or bar.OpenFriendOnlinePopup now have to go through a router built alongside the bar, and their teardown has to reset the router before the bar. Those tests should check that menu commands still reach their targets and that one pop-up opens per event.